Saving the privacy configuration writes its items to the registry one value at a time. If the write fails partway, or the process is killed, the stored configuration can be half old and half new. A reader can also see an item count from one save together with slots from another. The registry storage wrapper should let a group of key operations take effect together, or not at all. It should also let reads see one consistent state. On platforms without a transacted registry, such as Wine, it should keep working as it does now. This needs a test at the storage layer.

Right now a Registry object opens and creates keys directly, and each SetValue or DeleteValue is visible the moment it is made. WriteConfigViewData reads the old count, creates the key, writes each slot and closes. Nothing ties these writes together. A failure or a kill in the middle leaves a mix of old and new items. ReadConfigViewData can race with a writer and read a count that does not match the slots. The fix I want is an object that owns a kernel transaction. A Registry can then be told to use it, through a UseTransaction call, so that its keys are opened with the transacted registry calls. Commit publishes everything at once, and the destructor rolls back anything not committed. I am not adding per-call undo logic in the privacy code. Undo written by hand cannot survive a process kill, and a real transaction can.

Wine is the edge case. There, RegCreateKeyTransactedW answers ERROR_CALL_NOT_IMPLEMENTED. The transaction object should then be inactive, and keys opened through it should work on the registry directly, one write at a time, as they do today. Callers should not have to branch on this. IsActive exists mainly so tests can say which behaviour to expect, and Commit on an inactive object does nothing. In WriteConfigViewData, I will begin the transaction only after all texts are enciphered. The old-count read moves inside it, so the count and the later deletes see the same state. ReadConfigViewData gets a snapshot transaction for its reads, and it is never committed.

The storage test needs to show three things, and it should check both the committed and the dropped case. While the transaction is open, a delete made through it is not yet visible to a plain read from outside. After a commit, a new child key with a value appears, and a deleted value on an existing key is gone. After a drop, the child key does not exist and the old value is still there. When the transaction is inactive, the expectations flip: the delete is seen at once, and the writes stay even without a commit. The test seeds the existing key and its value fresh on each pass, so the committed case does not depend on the dropped one.

I also need to check the lower-level registry layer under Wine and the real transacted APIs. A separate suite there should skip when transactions are not implemented.